The layout tests set up and tear down their own main window (Form1) inside their fixture. Other UI tests that also need a fresh main window, shown as it would be at start-up, would have to repeat the same boilerplate. That window setup should be shared and reusable across UI test suites.

Today LayoutTest derives from UiTest. Its own SetUp and TearDown create a std::unique_ptr<Form1> after UiTest::SetUp and reset it before UiTest::TearDown. That ordering matters: the window has to be gone before the base fixture cleans up, because the base class tracks modal state and widgets. Any new suite needing a main window would copy this code. I'll move it into a shared fixture next to UiTest, in the testing header and this source file, so the helpers file now includes form1.h. In the shared SetUp I'll also call form_->show(), so the window matches start-up rather than sitting hidden.

LayoutTest then derives from the shared fixture and keeps only its solving() and window() helpers. Adding show() changes the behaviour LayoutTest sees: it gets a visible window now. Its placement checks probably rely on, or tolerate, a shown window, but that still needs a look. The layout tests should keep passing unchanged, and the teardown order should stay as it is: reset the form, then call UiTest::TearDown.